The service loads its kill-switch nft scripts from its data folder, but nothing guarantees it refuses a script that is missing, writable by others, owned by another user, a symbolic link, or sitting in a folder that others may change. It should refuse each of these with a clear reply code (`missing-script`, or `unsafe-script` otherwise) and leave the firewall untouched. The integration tests should prove this. The connection and service-lifecycle helpers in this test should also become reusable, so that other service tests can drive a real service instance the same way.

Today this test file carries its own harness. A `Client` class opens a Unix socket as a given uid by switching the effective uid around `connect()`, frames payloads, and reads replies through the protocol's `FrameReader` and `parse`. The `TestService` class sets up the temporary folder itself: it loosens the folder's permissions, creates the data and socket paths, and copies the two nft scripts in with `QFile::copy`. It then starts the service executable through a `QProcess` and tears it down in `cleanupTestCase`. None of that can be reused by another test, and the setup does not install the scripts the way a real install would.

I want a test that spoils the installed block script, or its folder, in several ways and checks that the service refuses to enable the kill switch. The expected replies are `missing-script` for a removed file and `unsafe-script` for a world-writable file, a file chowned to 65534, a symlink standing in for the file, or a group-writable data folder. In each case the nft ruleset must match what it was before the request. For this to be meaningful, the scripts need to start out as installed, owned by root with the right modes. Copying with Qt probably does not give that reliably, so I lean on the project's `install.sh` from the kill-switch scripts folder. It also restores things after each row.

Rather than grow the local harness, I move it into a shared fixture header. `ServicePeer` takes over the client role and exposes `framed` as a static. `ServiceInstance` owns the executable path, the scripts folder and the working folder, and provides `dataDir()`, `socket()`, `start()` and `stop()`. To keep the existing test bodies untouched, I alias `Client` to `ServicePeer` and bind `framed` locally. That way `request`, `reply` and `field` calls read as before. The restart test now uses `stop()` in place of the inline terminate, exit-status and exit-code checks, which probably move into the fixture. A second `start()` stands in for the old helper.

Member initialisation order matters. `m_dir` has to be declared before `m_service`, because the instance is built from `m_dir.path()`. `m_data` and `m_socket` come after and read from the instance. `m_canary` still derives from the temporary folder. The teardown in `cleanupTestCase` goes away, so the fixture's destructor probably has to stop a running service. I still need to confirm that in the fixture code.

For the new rows, the restore step matters as much as the refusal. It removes both the script and any `.real` copy, resets the data folder to 0755, and reruns `install.sh` against it. Then root sends `state off` and must get `ok`, so the hold user A asked for does not leak into the restart test that follows. The placeholder substitution replaces SCRIPT and DATA in a shell command, and the shell's exit status is checked so that a failed spoil does not pass silently. The symlink row points at a root-owned file. That pins down that the service rejects the link itself rather than inspecting its target.

The tests should pin down three things. First, every spoiled case returns exactly the expected code as user A. Second, the ruleset string is identical before and after. Third, after reinstall the service works again. The server side still has to produce these codes and perform the ownership, mode, link and parent-folder checks. The install script and fixture also need adding to the build so that `VARNEL_KILLSWITCH_SCRIPTS` resolves to a folder containing `install.sh`.